The copy assignment of CMatchContext (and likewise CUnitProgram) copies its members by hand, field by field. Any member added later can silently fail to be copied. Assignment should always copy the whole object, matching what the defaulted copy constructor already does.

Today CMatchContext::operator= checks for self-assignment and then assigns a fixed list of members, from work and program through receiveCount. The copy constructor is already defaulted, so copying and assigning can drift apart whenever a field is added to the class but not to that list. The hand-written version also never assigns the CObject base part. Defaulting assignment would change that, so I should check that copying CObject state on assignment is intended. Defaulting is simpler and less error-prone than keeping the list up to date. Self-assignment then depends on each member's own assignment, which should be fine for normal value types.

CUnitProgram has the same pattern. Its operator= is declared in the header and probably defined by hand in a source file. That definition has to go once the declaration is defaulted, or the build will see a conflicting definition. A test should assign one populated context to another and compare every member, including any later additions. It should also cover self-assignment.